File descriptor ownership is handled separately in several places. The single-instance code has its own fd wrapper, and the daily log writer opens, closes and loops over partial writes by hand. Both should share one project-wide owning fd type so that closing and writing behave the same everywhere.

Today single_instance_wire declares OwnedFd, a move-only class that closes its descriptor in the destructor and in move assignment. The claim code, the listener and this test file all use it. DailyLogWriter keeps a raw int m_fd. It closes that descriptor in its own close() and destructor, and its write loop retries on EINTR and stops on any other error. I would rather not move OwnedFd into core under its current wire-specific name. I plan to replace it with core::UniqueFd in core/fd.h, alongside a core::write_all helper for the log writer. That gives one type with get() and explicit bool conversion, which is the interface the callers already use.

Every mention of OwnedFd has to change. That covers the test's fake peer member, the leftover-socket test, the claim code's functions, and the listener's lock, listener and wake members, accepted peer and start_listening parameters. The wire header's OwnedFd declaration and its out-of-line definitions go away. Tests should still check that a socket left by a crashed instance, or a socket file with no listener, is reclaimed. That shows the new type still closes its descriptor on scope exit. The log writer also needs to be checked: a failed open must leave current_date empty so the next write tries again.